The Ventana menu has no "&Lista de ventanas" (F12) and no "Lista de cartulos" (Shift+F6). With many child windows open, users cannot pick one by name and bring it forward, and they cannot reach the list of open card files from the menu or keyboard. Both items should appear in the Ventana menu with their shortcuts: one opens a window picker, the other opens the card-file list.

Today `frmMain::ejecutarItem` dispatches the Ventana items from Cerrar through Vista previa, and those two new items have nowhere to go. The `MenuItem` enum, the menu item table and the shortcut table each need entries too. The card-file list already has an entry point, `MuestraListaCartulos`, so its case only calls that. For the window list I add a private `listaVentanas`. It collects the MDI subwindows in creation order, keeps only those that `hijaDe` recognises as our children, and passes them with the current subwindow and `scale_` to a modal `frmListaVentanas`.

The risk is what `Mostrar()` returns. The dialog is modal, so a window could close while it is open. I don't trust the returned pointer directly. I cast it back to a `QMdiSubWindow` and look it up again through `hijaDe`, and I only call `activarHija` if it is still a live child. A null or stale result, as after a cancel, does nothing. Using `activarHija` gives the restore-and-raise behaviour the other activation paths use, rather than calling `setActiveSubWindow` by hand. The shortcut test should check that F12 and Shift+F6 reach their items. Because F12 opens a modal dialog, the test needs a timer that closes the active modal widget, or it will hang. The comments in the menu and shortcut tables that still call these items future work need updating.